The game screen's unit tests build a whole main window in one case, just to check how a long word looks in the real window. That case poisons the delegate's word list by hand instead of importing it, and it makes those tests depend on the main window. The check that a word with no break point, asked after a short one, wraps inside the window and does not run off both edges should instead be part of the end-to-end journey. There the word should come from an imported text file, and the game screen's tests should stay about the controller alone.

Right now TestGameViewController::quizInTheMainWindow builds a Loaded fixture and overwrites english_words[1] with a doubled "Pneumonoultramicroscopicsilicovolcanoconiosis". It then builds a MainWindow, calls showQuiz twice and checks several things. Every QLabel must be Qt::PlainText. The Speak_button must be disabled, with a tooltip that mentions pulseaudio. Exactly one pulseaudio line must be printed. After sending "DR", the Upper_words label must wrap: its rendered ink must span more than one font-metrics line and must not touch the outermost columns. This is the only reason the file includes ui/main_window.h. The word also reaches the screen by patching the delegate, not by anything a user does.

The journey test already goes from a text file to a finished study through the real window, so I move the long word there. The source file becomes "apple@りんご", then the doubled long word in book's place, then "cat@猫". Using a QByteArray built with repeated(2) keeps the word in one place. The same byte array then flows into the expected words_lists/fruit.txt contents and, through QString::fromUtf8, into the expected preview text. The "全3単語" count stays the same because there are still three entries. I pull the pixel scan into a private helper on TestJourney so the quiz steps can call it on the label once the long word is asked. The helper keeps the flush of posted LayoutRequest events and the processEvents call, because the grab must paint the layout that follows the new text, not the old one.

In the game view controller test I delete the case, its slot declaration and the main_window include. The keys test and its expectations stay as they are. The removed case also pinned plain-text labels and the disabled speak button with its one-line pulseaudio notice. I still need to check whether the journey or another test covers those, and carry them over if not.

In the journey, the test should pin several things. The long word survives import byte for byte into the saved list and the preview. When it is asked, right after the short "apple", its text is wider than the label. Its ink covers more than one line height, with zero ink in the first and last columns. Any wrong answers I add must keep the lap structure the rest of the journey expects.